The fake USB instrument used in the backend tests hands each bulk IN transfer one queued packet at most. An IN transfer with nothing queued stays pending, and a discarded transfer loses its bytes. That does not match a real bus, so the tests cannot exercise a driver that reads large multi-packet transfers with several queued ahead. The fake needs to fill a transfer the way a bus does and keep partial data on cancel. It also needs to be able to stall its IN endpoint once drained, and to report which transfer sizes were asked for and how many were outstanding at once.

Today submit() copies at most one packet into an IN URB, truncated to the URB length, and pops it. If the queue is empty, the URB fails with ENODEV when vanishWhenDrained_ is set, and otherwise stays pending. discard() sets ENOENT and zeroes actual_length. That is fine for a driver that reads one 512-byte packet per transfer. The driver is moving to 64 KiB bulk reads with eight queued, though, and a bus fills such a transfer packet after packet. It ends the transfer early only on a short packet. So the fake should loop over queued packets until the transfer is full, a packet is under 512 bytes, or the queue runs dry. If the transfer runs dry before it is full, it waits, and a later discard must keep the bytes already copied.

Two ways for a fetch to end early are needed. One is the device vanishing, where a transfer that comes up short ends with ENODEV, and gone_ is set as soon as the queue empties so later requests fail. The other is a new stallWhenDrained(), where a drained transfer completes with EPIPE and a sticky stalled_ flag makes every later IN transfer stall too. One edge case is that "drained" must mean not full and not ended by a short packet. A transfer that fills exactly, or ends on a short packet, completes normally even if the queue is now empty.

To let tests check the read strategy, I record every IN transfer's length in inLengths_. I also count submitted-but-unreaped IN URBs with inQueued_, which is why Pending gets an `in` flag: reap() only decrements the count for IN URBs. The maximum of that count goes in mostInQueued_. Tests should pin down several things. A long fetch asks for exactly the packets of the capture in fewer than 20 transfers, with more than four queued at once. Short fetches and status reads go 512 bytes at a time. A stall or unplug mid-fetch fails quickly, keeps the words that arrived and leaves no open URBs.